Free-format reads on a unit currently copy the record behind every new line of items they take, only so that the record of the last item looked at and its number can be asked for afterwards. That query is no longer wanted. Drop it and its bookkeeping so list reads stop copying records, and keep the unit's state to what reads actually need.

Today `readlist` clears `listrec` and `listno` on the unit at the start of each call. `ListScan` counts the records it fetches in `nlines`. Whenever that count moves past `kept`, the loop assigns `scan.line` into `u->listrec` and stamps `listno` from `u->nread`. It has to be a real copy, because the buffer under the view moves on later reads. `uopen` and `urewind` also reset `listno`, and `ulistrec` hands the copy back as a view. All of this is a per-record string copy plus extra fields, kept for a single query.

I am taking the feature out completely rather than making it cheaper. A lazy copy would still need the counter and the reset points, and nothing is gained if nobody asks. I will remove the declaration and its comment from the header, the two `Unit` fields, `nlines` in `ListScan`, the copying block in `readlist`, the resets in `uopen` and `urewind`, and `ulistrec` itself. Any remaining caller of `ulistrec` across the project still needs a look, because the build will fail there. The test `FreeFormatReadKeepsTheRecordOfItsLastItem` goes with it. The other list-read tests, such as `FreeFormatItemsRunOverRecords` and `FreeFormatIntegersRefuseReals`, should pass unchanged. They show that values, statuses, record spanning and EOF behave as before.